The missing-files report and the replica comparison report work differently today. The missing-files report lives in the report library, has its own outcome type and its own "cannot scan" error. The comparison is wired up inside the command-line code, which builds its own "cannot scan" error and turns its result straight into an exit status. Both scans should report the same three results: complete, gaps, or output failed. They should fail in the same way too, with the same exit-status mapping. The comparison should be callable from the library like the missing-files scan, not only through the CLI.

Right now report_missing returns a MissingOutcome. That outcome is declared in the missing-scan header together with a ScanFailed exception. report_folder and report_tree each end in one of three states: kComplete when nothing is missing or unreadable, kGaps otherwise, and kOutputFailed when the report could not be written. The CLI maps MissingOutcome to kExitComplete, kExitGaps or kExitUsage. run_compare does the same job inline, but with different code. It builds the CompareReport, calls compare_replicas, throws its own CommandError through scan_failed, and returns exit codes directly. So there are two error types for the same "cannot scan PATH: why" message, and there is no outcome type for comparisons.

I want one outcome type, ScanOutcome, declared in report.hpp beside CompareReport. ScanFailed should move there too, so both scans can share them. The missing-scan header will then include report.hpp instead of declaring its own copies. Its comment keeps the ScanFailed message forms: "cannot scan", and for a folder "cannot list" or "cannot check". I could keep MissingOutcome and add a parallel comparison enum. That would leave two identical three-state enums and two exit_status overloads, so a single shared type is better. In this file the change is a rename only. Every return of MissingOutcome becomes the same ScanOutcome value, and the folder and tree logic stays as it is, including the rule that nothing is written after kOutputFailed.

For the comparison, I am adding report_comparison in the report library. It takes the roots and a ComparisonScan carrying the compare options, the format and optional metrics. It turns on sources whenever the format is the copy list, which matches what the CLI did with options.copy_list. It throws ScanFailed naming roots[error->replica] and returns a ScanOutcome. The CLI then keeps a single exit_status moved above its users, and it no longer needs the filesystem, system_error and escape includes.

The tests for the missing scan only need the type name changed. The existing checks still apply: kGaps for a tree with a missing day, kComplete for a one-day range with JSON "{}", kGaps for an absent folder, and kOutputFailed on a badbit stream. Comparison tests should pin the copy-list implying sources, the ScanFailed text for an unreadable replica, and kOutputFailed when output fails.